The dome bridge end-to-end test file does not match the formatting the project's formatter produces. The `sys/stat.h` include sits inside the Qt include block. Two assertion calls, one that sets a digital output and one that waits for `DIGITAL_OUTPUT_3` to reach Ok, are wrapped differently from the formatter's output. Sibling bridge test files are being brought into line at the same time. This file should be formatter-clean too, so style checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The file currently lists `<sys/stat.h>` after `<QDir>`, `<QFile>` and `<QJsonArray>`, all in one block. The formatter's include grouping probably wants system C headers in their own block ahead of the Qt headers. So I move it to the top and separate it from the Qt block with a blank line.

The two call sites are laid out the way someone broke them by hand. In the relay loop, the `QStringLiteral(".DIGITAL_OUTPUT_5.%1=On").arg(...)` expression is split across three lines. The formatter would break after `kThirdDome +` and keep the conditional on one line. In the EXP port test, the `WaitState` call sits on a line of its own after a bare `ASSERT_TRUE(`. The formatter instead aligns the arguments after the opening parenthesis. I'm not adjusting the formatter configuration or adding format-off markers. The goal is for the file to follow the shared style, not to keep the hand layout.

None of this changes what the tests do. The property string is still built from `kThirdDome` plus the same `ON` or `OFF` suffix. The `WaitState` arguments and the `from` mark are the same. `RelayClosed` is still checked against the same ports and relay indices. Moving `sys/stat.h` has no effect on meaning because that header does not depend on the Qt ones. The changes in the other bridge test files are separate work, and this file doesn't need anything from them. To check, the file should build, the dome tests should pass as before, and running the formatter over the file should leave it unchanged.